The EEPROM file tests do more than they need to and are hard to read. Line format and round trip sit in two tests that each build much the same table. The table-driven cases for refusals and proposed file names carry a small struct and a trace label for every row. Some checks also repeat what the device-level tests already cover. I want shorter tests that still lock down the same behaviour: exact line layout, a byte-exact round trip, the refusal messages with an empty table, and the proposed names. Each failure should still say which case broke.

Today `LineFormat` builds `sample()`, sets entry 5 and checks the exact bytes of that line and of line 0. It also checks that `valueField` pads to 30 blanks but keeps longer values whole, and counts 99 line feeds and 99 carriage returns. Along the way it asserts that `t[64].index` is "100" and `t[98].index` is "134". A second test, `RoundTripKeepsEveryByte`, builds the sample again, puts in a padded serial, a 40-character value and a value with a high byte, and checks that `parseEpr(eprBytes(t))` gives back the same table.

The two tests are really one story: write a table, look at the bytes, read them back. I will merge them into `LineFormatAndRoundTrip`. It sets all the special entries up front, renders once, checks the layout on that one `bytes` string, and then parses the same string. Parsing the same string is a slightly stronger check, because the layout assertions and the round trip now look at identical input. The odd values still need their own lines in the table, and entry 5 keeps its "1234" so the exact-line check still has a target.

I will drop the two index assertions from this file. The mapping from position to index matters mostly when the table goes out to the device. The device-level export/import test is where I want "MW,100," at position 61 and "MW,134," last on the wire. Once that holds, the separate upload-sequence test there no longer earns its place. I also drop the carriage-return count. The exact expectation for line 5 already ends in "\r\n", and the line-feed count stays. I accept that this no longer proves every line has a carriage return; a stray missing one would have to show up some other way. I am making that trade on purpose, not by accident.

For `Refusals`, the struct with a `name` field and `SCOPED_TRACE` is overhead. Every expected error text is already different from the others, so I can use an array of pairs and stream the error onto the empty-table check. A failure then still names its case. The repeated sentence " of the file is not of the form \"index\",\"value\"." becomes one local string joined to "Line N". Short trailing comments keep the intent of the rows whose input is not obvious: one field, and a quote inside the value. The tab row, the blank-line row and the 98/100-line rows explain themselves through their messages.

`ProposedName` gets the same treatment: an array of serial/name pairs and a structured binding. The serial goes onto the failure message in place of `SCOPED_TRACE`. One weakness: the empty serial and the all-blank serial both expect "/d", and an empty streamed message is harder to spot. Still, the expected value and the gtest line point to the case well enough. The cases themselves do not change: trimming, replacing forbidden characters with underscores, and falling back to the bare folder for empty, blank or "..".

What the tests must still pin down is unchanged. That covers the exact padded line format, the 30-blank empty value, longer values kept whole, and 99 lines. It also covers a byte-exact round trip including a high byte and trailing spaces, each refusal's exact message with nothing half read, and each proposed name. The `<vector>` include may become unused here, and that is worth a look.